The project file does not keep the waveform options: the arrival-time picker and the partial-power band bounds. Whatever the user chooses in the options dialog is lost when the project is saved and reopened. These choices should be saved with the project and restored on load. Projects saved before these options existed should open with the default options.

Right now BuildTree writes the project node with its items plus the VARIANTS and ZIP child nodes, then writes DISP and GVDb. ReadTree calls Clear() and walks the PRJ children, dispatching VARIANTS and ZIP by name. I am adding a waveform options member to the project for the dialog and the processors, so it needs its own child node under PRJ. It goes next to ZIP and is read in the same SameText loop. That keeps the format symmetric and lets older readers simply skip the node. Its contents are written and read by the options type's own SaveToNode and LoadFromNode.

The main edge case is an old file with no such node. I can't tell for sure that Clear() resets this member, so ReadTree assigns a default-constructed value before parsing. Otherwise a project object that is reused would keep the previous project's options. The test should cover three things. First, a round trip, including a decimal bound written with a comma. Second, a file with the node cut out, loaded into a project that already holds non-default options, which should give the defaults. Third, bounds that don't rise, or a picker value that doesn't exist, which should also give the defaults. I expect LoadFromNode to enforce that last part.